Filling a project through insertObject is slow when a plug-in adds many events, and a project may hold millions. Each call checks both its container and its object arguments with a full look-up. The usual call should cost little, and misuse must still be caught and reported as it is now.

At present insertObject hands both pointers to argument(), which does the general check and look-up of the pointer every time. In practice the object being inserted is nearly always the one the host made just before, and the container is usually the one used on the previous call. So I let argument() take a likely Object. Through its facets (liveFacetAt) it compares the pointer against that object's live facets, and only falls back to the full look-up when that fails. For insertObject I pass host().newestObject() as the likely object and remember the last container that resolved. That is cheaper than adding a cache in front of the look-up itself, and a wrong guess costs only one short facet walk.

The remembered container is a plain pointer to a host object. The host destroys its objects only when it is itself destroyed, so the pointer stays valid. A released facet gives no match and takes the slow path, so the misuse report stays the same, and so does a null pointer. I set lastContainer_ only after both arguments resolve. Tests should cover repeated insertion into one list, switching between containers, and inserting an older object. They should also confirm that a released or foreign pointer is still reported.